The golden-byte test for the A2 commands is harder to read than it should be. The input word lists for the three cycle-encoding cases are declared as separate named vectors at the top of the test, away from the table rows that use them. A reader has to jump back and forth to match each input with its expected bytes. The comment on the full-block write case also says "words", but the count unit differs between A2 and A1. I want each case to read on its own, and the comment to state the unit correctly for both families.

Right now `GoldenBytes` opens with six vectors: `three`, `threeData`, `four`, `fourData`, `one` and `oneData`. The table rows for "program cycles", "write buffer cycles" and "program buffer cycles" then pass them by name to `EncodeA2ProgramCycles`, `EncodeBlockWriteBufferCycles` and `EncodeA2ProgramBufferCycles`. The expected bytes sit in the row, but the inputs sit several lines above it. So checking, for example, that 0x12345 becomes 0x45, 0x23 means scrolling. The names also tell you only how many cycles there are, not what the values are.

I'll put the word lists inline in each row. I won't write them as bare braced lists, though. These encoders take vectors of `uint32_t`, and a bare braced list in that argument position probably risks deduction or overload trouble, depending on how the parameters are declared. It would also hide the element type. A short alias, `Words` for `std::vector<uint32_t>`, next to the existing `Bytes` alias keeps each row compact while naming the type explicitly. The parameter struct passed first to `EncodeBlockWriteBufferCycles`, `{0x11F, 3, 255, 4, 0x1FF}`, stays a plain braced list as it is now. Splitting the long write-buffer row across two lines is fine.

The values themselves must not change. 0x12345 and 0x1A0A0 are deliberately wider than 16 bits, and the third-cycle data 0x1A0A0 encodes as 0xA0, 0xA0. Those cases pin down the truncation of addresses and data to 16 bits, together with the byte-1 counts of 6, 8 and 2 and the total lengths of 14, 23 and 8 bytes. The expected byte arrays stay exactly as they are. This is a readability change, and the test must still assert the same encodings. I'll also reword the comment on the 0x10000 write case. It should say the full block is 0x10000 A2 words or A1 bytes, still announced with count 0. The row's name and bytes stay the same.

Alongside this, the AX update test's `EnterUpdateModeAttempts` table carries a `devices` field that every row sets to 1 and copies into `backend->devices`. I'll drop that field and the assignment so those rows also read directly as attempts, reads, result and count. Whether `ScriptedBackend` still needs `devices` elsewhere needs a look before touching it. Both tests should pass unchanged afterwards, with the same expectations as before.